Two entries in the pinyin dictionary fixups, 主将从现 and 主打曲, force wrong readings and wrong word splits in ordinary sentences. 球队主将从现在起缺席 comes out with jiang1 instead of jiang4 for the team's leading player. 主打曲面屏设计 reads 曲 as qu3 when the sentence is about a curved screen (qu1). Both strings also get boosted as segmentation words, so they pull neighbouring characters into the wrong word. These sentences should get their correct readings while the other fan and classroom vocabulary keeps working. Mispronounced sports and product copy is a visible quality problem for a text-to-speech front end.

Right now CorrectTerraWords pins 主将从现 to zhu3 jiang1 cong2 xian4, and 主打曲 to zhu3 da3 qu3. AddGivenWords also puts both strings into sources.jiebaWords with a raised frequency. So the segmenter prefers these spans wherever the characters line up. In 球队主将从现在起 that splits 从现在 apart and applies the grammar-mnemonic reading jiang1 to a sports captain. In 主打曲面屏 it steals 曲 from 曲面, so the reading comes out as qu3 instead of qu1.

I could add context rules to rescue these cases. For example, I could check for 在 after 现, or 面 after 曲. But these entries are rare and narrow. 主将从现 is a schoolroom mnemonic for tense agreement. 主打曲 is a fan term whose parts already segment sensibly as 主打 plus 曲. The only cost of dropping them is that the mnemonic probably falls back to jiang4, and that seems an acceptable trade. So I'll delete both strings from both the override table and the given-words list, and keep the two lists in step. Leaving a reading override for a word the segmenter no longer boosts would be inconsistent, and so would boosting a word with no override. The neighbours in those lists stay as they are, including 词数, 蒙对, 出道曲, 回归曲 and 安可曲.

Other files touch nearby polyphone edges in the same pass. Those are the 只差点 guard, 空 before 瓶子, 水相混合, 摘得 followed by a degree word, and 地下 no longer accepting 一 after a reduplication. This file's part is just the two removals.

The tests should pin down the two sentences. 球队主将从现在起缺席 should read qiu2 dui4 zhu3 jiang4 cong2 xian4 zai4 qi3 que1 xi2, and 主打曲面屏设计 should read zhu3 da3 qu1 mian4 ping2 she4 ji4. They should also check that existing cases like 获得金曲奖 and 作文词数不少于80 still pass, so I know the rest of the word list survives.